When a second radio link file is loaded in place of the first, whether from the window's button or through the control socket, a node pair that already made a decision under the first file can keep following the first file's rule. For example, a link set "down" stays down after a file marking it "clean" is loaded. Every pair should follow whichever file is currently in force.

Today each Pair caches the rule it found together with a quint32 generation, and decide() looks the rule up again only when that number differs from table->generation(). A newly loaded file numbers its tables afresh. So the first table of the second file can carry the same generation as the table the pair last used under the first file. When that happens the pair keeps a rule from the old table, such as "down" for gcs to uav1, even though the new file says "clean". The generation counter only orders tables within one file, but it is being used as an identity across files.

I plan to cache the table pointer itself (foundIn) and compare it against the table in force. Tables are kept while the radio lives, so no later table can reuse an address, and pointer equality identifies a table exactly. I prefer this to making generations global across loads, which would still leave numbering as a shared concern between loader and radio. A null pointer stands for "none yet", as 0 did. The TRadioRules header comment should say "table" rather than "generation". The test should load a file marking the pair down, decide once, then load a second file through a fresh watcher that marks it clean, and check that the next decide passes.